Today the program needs a display even to say that its command line is wrong. Only --help and --version are answered before the GUI starts. A mistyped option is reported only after the application object exists, so on a headless machine the user gets a platform error instead of the usage message. SIGINT and SIGTERM are handled only once the main window exists. After a signal the program also exits as if it had ended normally. Usage errors should be reported on standard error with status 2, without any display. A signal at any point after startup should end the run cleanly, and the exit status should show that a signal ended it, as a shell expects.

Right now main() calls AnswerStartupHelp before constructing QApplication. That call answers only --help or --version and returns -1 for everything else. Real usage errors are caught later, once the toolkit has taken its own options, which means after a display connection. Signal handling lives in CloseOnSignals, a self-pipe plus QSocketNotifier hooked to the CKestrelDlg frame. It is installed only once the frame is built, so a signal during earlier startup hits the default handler. When it does fire, it just closes the frame, and main returns the ordinary status, usually 0.

For the command line, I can't simply run the full parser before QApplication. The toolkit's own options (-platform X, -style X, -stylesheet=..., -reverse and so on) would be rejected as unknown. I'll strip those first, taking any value that follows, and stop at "--". Then I run the existing ReadStartupCommandLine on what remains, throwing away the filled-in options. This gives 0 for help or version, 2 for a usage error, and -1 to continue. A value-taking toolkit option at the very end, with no value after it, is kept, so the parser reports it rather than silently passing it over. The later read after QApplication stays, so the options are still filled in once the toolkit has consumed its arguments.

For signals, the handler belongs to the application rather than the frame. I'll install it right after QApplication is constructed and drop the frame-local pipe and notifier from this file. The new helper also has to remember which signal arrived. At the end of main, after the world is detached and reset, the program returns 128 plus that signal number instead of the normal status. I still need to check how the helper ends the run, and that the frame's normal close path and the demo world's shutdown still happen in order.

Tests should cover the filtering: -platform offscreen, --style=Fusion and -reverse are dropped, arguments after "--" are kept, and a trailing -platform with no value is kept. They should check that CheckStartupCommandLine returns 2 for an unknown option and 0 for --help, both with no display. They should also check that SIGTERM during a run gives exit status 143.